The main window holds the connection state, decoder, statistics and extra devices directly, and every data window gets every notification. The main window should hand that state to a separate session, and each window should say which updates it needs, so windows stop redrawing for updates they ignore. The program entry point has to keep building against this.

Right now main pushes each --device value straight into frame.extraDevices. It also includes the old glue headers views/panel/frame_glue.h and views/position/frame_windows.h so the panel, sky and position factories get registered. The window factories are moving into headers named for what they are: panel_factory.h, and sky_position_factories.h, which still exposes registerSkyAndPositionWindows. Decoder, link state, statistics and extra devices are moving behind frame.session(). Those old members go away, so main no longer compiles against them. That leaves two edits here: swap the two includes, and send the extra devices through frame.session().extraDevices.

Nothing else in main's flow changes. The devices are still gathered before show(), and the deferred emulate step is untouched. I need to check that session() is ready as soon as MainWindow is constructed, because main writes to it before show. The existing frame test, now called SkyPositionFactories, already covers the sky and position factory path once its names are updated. A small check that extra devices given on the command line reach the session would protect this change.